A self-sizing label measures its caption every time the caption is set, even while it is hidden and nothing reads its size. Frequent caption updates pay for text measurement that is often wasted. The label should measure only when its size is actually needed. Position, size, hit-testing and repaints must still reflect the current caption, and a size set explicitly must not be lost.

Today Control builds new geometry straight from rect_: setWidth and setHeight take the top-left and the other dimension from it, and repaint hands rect_ to the form. Once Label stops fitting its caption inside setCaption and only marks the size stale, any direct read of rect_ can see an outdated size. There is a worse case too: setWidth or setHeight could set a size, and a later settle would then overwrite it with the measured caption size. So every geometry read in Control goes through pixelRect(), which settles first, except the rect_.x() and rect_.y() offsets in setLeft and setTop. setPixelRect also settles before it compares and assigns, so a pending size is applied before the new one, not after it.

I use one virtual hook on the base class, a no-op by default, rather than making each caller Label-aware. Other controls are unaffected. Label's settle clears its flag before it calls setPixelRect, so the nested settle inside it returns at once. Form is a friend and may still read rect_ directly, which needs a look. Tests should check three things. A hidden label given a caption reports the measured Width. A caption change followed by setWidth keeps the explicit width. A repaint after a caption change covers the new extent.